The program reads only post-makeped pedigree files, where every line already carries first-child and next-sibling links. People whose data is in the plain form (pedigree, person, father, mother, sex, …) must run makeped first, and a `--pre-makeped` option should let the program read that form directly. Separately, a pedigree whose loop was broken the makeped way is not handled as one pedigree: the person written twice, with both copies carrying the same loop-breaker code, should be merged back so the likelihoods are those of the unbroken pedigree. Any inconsistency in either case should be reported as an input error with its place in the file.

Today `readPedigreeFile` reads each person with `readPerson` and then runs `checkLinks`. That check starts with `checkDistinctIds` and goes on to the child chains and ancestry loops. The reader assumes the post-makeped columns. A loop-breaker code in the proband column gets no special meaning, so the two copies of a broken person stay two people. FASTLINK does the same, and its ln likelihoods come out shifted by a constant.

For the pre-makeped form I will keep each line's parsed fields instead of throwing them away, and link parents by person number. The repeated-number check has to run before that linking, because a parent number that matches two lines has no single meaning. So `checkDistinctIds` moves out of its anonymous namespace and can be called from the linking step. `firstLeaf` and `firstFounder` must also be set from the links that are actually built, so I will compute them in the reader after linking. For loop breakers, I considered keeping the copies and conditioning on them the way FASTLINK does. The likelihood engine can probably walk a looped pedigree as it is, though, so merging the copies back is simpler and gives the exact likelihood rather than a shifted one. After a merge the links change, so the leaf and founder marks and `checkLinks` have to run a second time. Merging applies only to post-makeped input, since the plain form has no proband column.

There are several edge cases. In the plain form, a parent number may not be in the pedigree. A father may not be male. A number may be repeated. Linking may create a cycle, as when person 11 is given 13 and 12 as parents while 13 is 11's child. A line may name only one parent. For loop breakers, a code may be carried by one person or by three instead of exactly two. Two copies may differ in phenotype or in sex, or both may have parents, when only one copy should keep them. Each case needs its own message naming the persons and the pedigree, and a place that points at the right line.

On the command-line side, `--pre-makeped` needs parsing and a usage line. The error-case table in the tests needs a way to pass options. I will give `InputErrorCase` an `options` vector that defaults to empty and put the file names after it. Then every existing case keeps running exactly as it did.

The tests should pin down the exact first and second lines of stderr for every error case above. The fixtures are a pre-makeped trio numbered 11, 12, 13 and a three-generation pedigree in which person 3 and person 6 are copies of one loop breaker with code 2. For the working case, running the broken file should leave stderr empty. Its stdout, with timings masked, should equal the unbroken pedigree's output, with "Merged loop-breaker copies: person 3 = person 6" inserted right after the "Reopening p.dat" line.

Beyond this file, I want an oracle check that merged random pedigrees give the enumerator's likelihoods of the unbroken ones, and that enough seeds actually merge something. I also want a FASTLINK comparison on the differences between blocks rather than on absolute values, since FASTLINK's values carry the constant shift.